Sorting many keys that share long common prefixes, such as file names in one directory that all begin with the same path or stem, is slower than it needs to be. When every row in a bucket carries the same leading bytes, the radix sort makes a full counting pass over the bucket for each shared byte before it finds one that actually splits the rows. I want the shared leading bytes skipped cheaply, so that large sorts of similar names stay fast, with no change to the resulting order.

Right now radixSort, while a bucket has at least 64 rows and at is below 16, builds a 256-entry count table for byte at. If every row has the same value there, it increments at and counts all over again. A bucket whose heads share, say, ten leading bytes therefore costs ten full passes, each clearing and filling 256 counters, before the first useful split. sortedByRanks packs the first 16 ranked bytes of each key into two quint64 words, most significant byte first, so the heads already sit in a form I can compare a word at a time.

My plan is one pass that ORs together each row's head XORed with the first row's head, separately for each of the two words. Any bit that differs anywhere ends up set. The count of leading zero bits divided by 8 then gives how many leading bytes the whole bucket shares. If the first word never differs, the shared count is 8 plus whatever the second word gives, and it reaches 16 when both are zero. I raise at to that value with std::max and never lower it. At 16 the existing path hands the bucket to std::sort with the full comparator, which is already how equal heads get resolved. This depends on byte at being the at-th byte from the top of the word, so I have to keep the packing order in sortedByRanks as it is. While I'm in there I'm rewriting that packing to fill each half in its own loop. The layout stays the same, and the row is built once both words are done.

A test should sort keys that share long prefixes, including ones that are identical in all 16 head bytes and ones shorter than 16 bytes, and check that the result matches a plain std::sort that uses the same comparator.